The NLM monitor tests use very generic names for their helpers: a free function `guid`, a free function `network`, and a local `Case` struct in the merge-order test. As more test sources are added and built alongside this one, these names risk clashing with, or shadowing, helpers elsewhere, which makes the build fragile. The monitor tests should keep exactly the same fixtures and expectations, but their helpers should carry names specific to this file so that other test files can use common names freely.

Today this test file defines `guid(n)`, which builds a `win::GUID` with `n` as its first field and fixed remaining fields. It also defines `network(n, name)`, which builds a `fake_network_list::network` with that id and name, connectivity 0x40 and connected set. `connection(...)` builds a connection from `guid` offsets (0xA0 for the adapter, 0xC0 for the connection) and gives it network id `guid(1)`. The tests call these helpers throughout: the merge-order table, the listener batch-or-singles test, the sink/service test, the stop-and-restart test, and the stuck-listener test. The merge-order test also declares a local `struct Case` for its table rows.

The problem is the names. `guid` and `network` are about as generic as names get, and new test sources are being added to the suite. If those sources are ever compiled into the same translation unit, or define helpers with external linkage under the same names, these collide. In a combined build an anonymous namespace would not help, because both files would share one. I probably can't rule out that some build mode combines test sources, so the durable fix is to give this file's helpers distinctive names. Prefixing them with `monitor_` ties them to this suite and leaves the short names free for other tests.

I considered wrapping the helpers in an unnamed namespace, and I considered excluding the file from any combined build. Neither fixes a same-TU clash as reliably as a rename, and the rename costs nothing at runtime. So `guid` becomes `monitor_guid`, `network` becomes `monitor_network`, and the local table struct becomes `MonitorCase`. The struct is function-local and is unlikely to collide outright, but a generic `Case` could shadow or confuse. Renaming it keeps the file's naming consistent. `connection` I leave as is for now. Whether it collides with anything else still needs a look.

Every call site has to follow the rename. That means the bodies of `connection` and `monitor_network` themselves, and the expected-change tuples in the merge table that embed `guid(0xC1)` and `guid(0xC2)`, both as the change's connection id and inside the per-connection connectivity lists. It also means the `records_of({...})` initial lists and the `fake->set_networks({...})` calls. Finally, it covers the `raise_network_added(guid(2))` and `raise_network_added(guid(3))` event raises. Missing one would fail to compile, which is a good safety net. One point to watch is that `network` also names the nested type `fake_network_list::network`. That type is always qualified, so the rename does not touch it.

The values must not shift. `monitor_guid` keeps the same layout, and the offsets 0xA0 and 0xC0 stay as they are. The network ids 1, 2 and 3 and the names "Home", "Two", "Three", "A", "B" and "C" are unchanged. The expected change types keep their order too: NetCategoryChange for a case-only rename; adapter-then-connectivity for a moved connection; deleted, added, then network connectivity for a swap. Only the spelling of the helpers moves.

For verification, this is a pure rename, so the existing tests are the test. The whole suite must build with the new sources alongside it. Every assertion in MergeReportsInItsOrder and the other monitor tests must pass unchanged. That includes the advised sink counts and the batch sizes and change types the listener records. No new test is needed. The point is that behaviour is pinned exactly where it was while the names stop competing with other files.